The tests for the Win32-style text conversion calls (MultiByteToWideChar and WideCharToMultiByte) only run round-trip tables of code points and ill-formed input, which repeat what the shared text conversion code is already tested for. Meanwhile, the calls' own contract has no coverage: the measure-then-fill pattern, how -1 counts and converts the terminating NUL, and which last-error code each refusal sets. That covers a buffer too small, the strict-validation flags on bad input, an unsupported code page, unknown flags, and a zero length. Callers depend on these codes, so they need pinning down.

Right now the only conversion test here is one table-driven case. It walks a list of UTF-16/UTF-8 pairs, each tagged as going both ways or only one way. It calls the ToUtf8 and ToUtf16 helpers near the top of the file, which appear to measure first and then fill through MultiByteToWideChar and WideCharToMultiByte. The table covers ASCII, two- and three-byte forms, U+FFFF, a surrogate pair, U+10FFFF, unpaired surrogates becoming U+FFFD, and several kinds of ill-formed UTF-8 where each maximal bad subsequence becomes one U+FFFD.

Almost all of that is the encoder's behaviour, not these entry points'. The encoding work is probably done by a shared text module with its own tests, so this file duplicates them. It also never checks anything that belongs only to the Win32 surface. It never asks what happens with a count of -1. It never passes a buffer that is too short, and never passes MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. It never passes a code page other than CP_UTF8, unknown flag bits, or a zero length. It never reads GetLastError.

I plan to shrink the success test to a thin smoke check. One surrogate pair goes each way to show both calls are wired up. One replacement case goes each way: an unpaired low surrogate after 'a', and a stray 0x80 after 'a'. This shows that replacement is the default when no strict flag is given. Then I check that a size query with -1 on "ab" returns 3 for both directions, because the terminating NUL is counted and converted. A comment at the top of the test will say that the full conversion matrix lives with the text module.

A second test covers the refusals. Each one returns 0 and leaves a specific error. Converting three characters into a two-element buffer gives ERROR_INSUFFICIENT_BUFFER, in both directions. The strict flags on ill-formed input ("a\x80" for the narrow side, 'a' plus an unpaired 0xDC00 for the wide side) give ERROR_NO_UNICODE_TRANSLATION. Code page 1252 gives ERROR_INVALID_PARAMETER, since only UTF-8 is supported. An undefined flag bit such as 0x100 gives ERROR_INVALID_FLAGS. A source length of 0 gives ERROR_INVALID_PARAMETER rather than a quiet empty result, which matches Windows. I call SetLastError(0) at the start so a stale error can't mask a missing SetLastError. Not every refusal after the first checks a code that differs from the one before it: the second ERROR_INSUFFICIENT_BUFFER check and the second ERROR_NO_UNICODE_TRANSLATION check repeat the code just before them.

Some edge cases need care. The strict-flag checks run in size-query mode with a null buffer, so validation has to happen while measuring, not only while filling. The insufficient-buffer checks need a non-null output buffer. Also, the char16_t arrays are passed where the API takes wide characters, so the declarations must accept char16_t or an equivalent type. Those checks cover whether the implementation sets these exact codes in every branch, and whether the flag mask rejects 0x100.

If any of these fail, the fix belongs in the conversion calls themselves, not in the test. That means setting the last error on every early return, rejecting a zero length, and validating the flags before anything else. The implementation needs a look to confirm each branch, and the header must expose the ERROR_* and flag constants the test uses.